Board text setup calls are hard to read and easy to get wrong. `CTextBoard::SetText` takes a run of positional bools and an unused int. `CFoundationWords::SetWords` mixes a bool, an unused int and a bold bool. Call sites such as `SetText(letters, false, true)` give no hint of what they do. Callers should be able to name the presentation they want in one readable argument: masked, letter bin or bold. Plain text should need no extra argument at all, and the existing masking, sorting and bolding behaviour must stay the same.

Right now `CTextBoard::SetText(text, masked, sortLetters, unused)` reads two bools to decide its output. With sortLetters it sorts the characters and puts a blank after each one. With masked it replaces every letter with '_'. `CFoundationWords` overrides it with the same shape and forwards to `SetWords(letters, masked, unused, bold)`, passing `bold != 0` so the current boldness is kept. Every game and test that fills a letter bin writes `SetText(..., false, true)`, and the unused int parameters only add to the guessing.

I'll replace the bools with a single unsigned set of style flags: plain, masked, letter bin and bold. Inside `SetText` I turn it back into the two local bools so the sorting and masking code stays put. I use flags rather than a plain enum of modes because masked and bold can combine in `CFoundationWords::SetText`. There the incoming masked bit is kept and bold is ORed in from the object's own `bold` member. I prefer flags over a small struct of named bools because it keeps the virtual signature to one defaulted argument. That way `SetText(text)` means plain, and the `SetWords("abcdefgh")` calls in the tests get simpler.

Every override and caller has to move together: the header declarations, both `CFoundationWords` methods, the letter-bin setup in Elegance, Simple, WordMelt, the free-tile patience, and the test fixtures. `CElegance` still sets `m_letterBin.bold = 1` directly, so that part is untouched. The tests should pin three things. Masked "Hello, world" shows as "_____, _____" with upper-case source text. Letter-bin "cab" shows "A B C " and striking works. `SetWords` with no style still splits ten letters into two-letter words.